The code lookup field loses track of which row a clerk picked whenever several list rows share one code. The usual case is stock rows of one item in different sizes: pick the second size, leave the field, come back and press Enter, and the screen fills from the first row instead. A locked field can still be changed with the mouse wheel, by pasting or through an input method. The sealed-warehouse refusal should only judge a finished code, not text still being typed. Picks by mouse, keyboard or suggestion must keep their row, including after leaving and re-entering the field.

Today `pickedRow()` answers from the combo's current index if that row shows the field's text, and otherwise from the first row whose text column matches. `setList` rebuilds the rows and keeps only the text, and it probably runs again when the field is entered. So after leaving and coming back, the current index no longer points at the row that was picked. The text-match fallback then returns the first row with that code. For I001 in sizes Z1, Z2 and Z3, picking Z2 and pressing Enter later fills Z1. Nothing in the field remembers which row was chosen, only what text it shows.

I want to remember the pick by its key, not by its index or its text. The field already knows its key field, so I keep `m_pickedKey` from whatever picks a row: a mouse click, Enter in the open list, a completer suggestion, or the arrow keys. The key is dropped as soon as the text changes. After `setList` or a prefix reload replaces the rows, `rowOfKey` finds the row again. `pickedRow()` then returns that row while the text still shows it, otherwise the single row whose text matches. If several rows share the text and none was picked, it returns -1 rather than guessing. Guessing the first row is exactly the bug. I also expose `pickedKey()` so screens can read the ID directly.

The rebuild on entry raises the question of what "entered" means. I pin it down: only focus arriving from elsewhere counts. The field's own drop-down or completer closing does not. I track this with an `m_inside` flag that stays set while the focus is in the field or its popup. `focusOutEvent` and probably `hideEvent` are where I clear it. Without this, closing the popup would rebuild the list and the screen would react as if the field were entered fresh.

Next, I split the signal. `changed` keeps firing on every text change, and also when a different row with the same text is picked, which `m_emittedKey` detects. A new `committed` fires for a complete code: a pick, `setText`, or typed text when the field is left. The commit for typed text is queued on focus-out. `flushCommit()` lets a button pressed right after the field run that commit before the button's own action. `bindSealedWarehouse` moves to `committed`, so typing a partial code no longer trips "仓库已经封帐！" and empties the field. `setText` keeps raising `changed` and now also raises `committed`, the same as a pick. This replaces `textChangedTo` with `onTextChanged` and `onIndexChanged`, plus `emitChanged`, `queueCommit` and `commit`.

For read-only, the current code probably guards keys and mouse presses only. I add `wheelEvent` and `inputMethodEvent` overrides and handle paste, so a locked field ignores every device.

Tests should seed one warehouse with three rows of one item and one row of another. They should pick the second row by mouse and check the ID, size and quantity. Then they should leave, re-enter, press Enter and tab out, and the same row should still be filled. Picking by keys and by a suggestion must switch rows correctly. Typing a shared code should offer one suggestion per row, and the suggestions must tell the rows apart. A locked field must ignore keys, wheel, mouse and paste. The sealed check must fire only on complete codes. Beyond single fields, a table of every built window should drive every lookup field through all three pick paths and confirm the pick survives leaving the field. The stock-insert side is also being tightened to reject an empty stock-key part, which probably catches any leftover ambiguous pick.